On high-DPI or scaled desktops, the study page drawn in the pic widget looks blurry because its backing image has one pixel per logical unit. It should render one image pixel per screen pixel so it stays sharp at any desktop scaling. Pages should still lay out in the widget's own logical units.

Right now ZonePic keeps an image sized exactly to the logical widget size. Qt then stretches it by the device pixel ratio, which blurs the page. The fix I want is to allocate the image at the requested size times devicePixelRatioF(), tag it with that ratio, and in paintEvent map the logical update rect to the scaled source rect. Once that happens, the SurfaceImage constructor that wraps an existing QImage breaks. It clamps the visible width and height against image.width() and height(), and those are now physical pixels. Callers pass visible sizes in logical units, so with a ratio above 1 the clamp stops limiting anything meaningful.

I'll clamp against deviceIndependentSize() instead, truncated to int. At ratio 1 that gives the same result as before. At other ratios, rounding could lose a pixel at the edge. A test should wrap an image carrying a ratio of 2 and check that the visible extent stays in logical units. It should also check that drawing lands in the right place. I still need to look at resolution() and setDevice() to see whether they already honour the image's devicePixelRatio.